When a player is created from the players dialog and then deleted again while the dialog is still open, the main menu lays itself out again for "no player" underneath. The menu's rebuilt widgets land above the dialog. A click on the dialog's margin can then reach a menu button lying under it, such as the challenge-grid button, and open a screen behind an open modal dialog. The dialog must stay on top and modal however the screen beneath it rebuilds itself. Clicks on the dialog's area should go to the dialog and open nothing else.

When the current player is deleted, the menu rebuilds its buttons for nobody. It probably adds them to the widget manager the ordinary way, which appends to the top of mChildren. The dialog, its list, its scrollbar and its buttons then sit below the freshly added menu widgets. Hit-testing probably walks from the top down, so the margin of the dialog over the challenge-grid button hands the click to that button. The modal layer is still registered, but by order the dialog is no longer the topmost thing there.

One fix would be to raise the dialog and its children again after every relayout. That puts the burden on every screen that rebuilds while a dialog might be open. It also has to keep the dialog's own children in their order. I would rather have the manager own the rule: a screen adding its widgets while modal layers are open puts them just beneath the lowest modal layer, on top of everything else already there. With no layer open it behaves like a plain add. Inserting a widget in front of a given one places it directly over that widget. Widgets below the layers get no mouse input. A focus request for one of them waits until the last layer closes, and the focus is then given. The menu's layout code must use this insertion, and other screens that rebuild under dialogs probably need a look too.

Edge cases include nested layers, where the insert point is under the lowest one and not the newest. A dialog is killed by removing it from the manager and then dropping its layer, so the pending focus must survive that order. After all layers close, a later add goes on top again.

The game-level test should create "Orion" through the dialog, reopen it, delete Orion and confirm. It then checks that the player name is empty and the dialog is still there. It checks that mBaseModalWidget is the dialog, and that only the dialog and its own widgets lie above it in mChildren. The grid button must be in the manager and contain (235, 272), while the widget at that point is the dialog. Clicking there and running 30 updates must leave the main menu shown with the dialog still open. A manager-level test should pin down the insert order, no input and the deferred focus below the layers, and the return to plain adds once the layers are gone.